Today a poll that brings several jobs hands them to the intake one at a time. Each job is stored and acknowledged before the next is received. We want a poll's jobs stored as one batch, with a per-job result, and only then acknowledged one by one. Storing a whole poll together lets the agent handle jobs offered again as a group, and keeps the acknowledgements after the storing. The transport tests should describe and check this order.

The intake interface the transport calls is changing. It used to take a single domain::Job and return nothing. It now takes a vector of jobs and returns a vector of bool, one entry per job, which probably marks which ones were stored. The test for the job offered again before its report is proven has its own Intake, and that override has to follow the new signature. It forwards to reception->receive_jobs and returns that result unchanged rather than dropping it, so the transport still sees the per-job outcome through the test double.

The CyclesRunInOrder expectation records the cycle's call order. Under the old behaviour it reads receive:j1, status:ack:j1, receive:j2, status:ack:j2. Now every receive of the poll comes before any ack, giving receive:j1, receive:j2, status:ack:j1, status:ack:j2. Everything else keeps its place: register, printers, the pending reports up to the failing one, fetch, the c1 cancellation, then the retried r2 report and the next fetch. intake->received stays j1, j2, so the jobs are still handed over in poll order. The comment above the test should say the jobs are stored together and then each acknowledged.

Alongside this, ReportCleanup gains an optional EarlyContent and drops a job's early content only when the queue entry was actually removed. An entry left alone belongs to the re-offered job, whose content may still be arriving. The FakeApiClient also gets a persistent answer for a URL, for services that keep failing. What these tests must pin down is the batch-then-ack order and that the per-job results reach the transport.